The test checking where the native-language date line goes in a log entry has grown too big for what it checks. It builds a table of cases, repeats the same date strings several times, and also pulls in things that have nothing to do with the native line: the ganzhi names in the long form and the heading of an automatic entry. A change to any of those breaks this test even when the native line is still correct. I want a short test that checks only this: the native line comes right after the CHL item, and after its long form when there is one, and it does not appear when the CHL item is off.

The current test fills `nativeLine` on the `NewYear2013` moment and runs three cases through `LogEntryText`. The first is a compact case with CHS, CHL and CE all on. The second is an expanded case that turns on both `verbose` and `includeGanzhi` and expects a long form with "ding-wei", "jia-yin" and "gui-si" in it. The third turns CHL off. The test then calls `AutoLogText` with `AutoLogReason::Now` and expects a "Now" heading. Only one thing matters here: where the native line sits next to the CHL item. The stem-branch wording and the auto-log heading are separate features, and they are probably covered by their own tests. I will check that before I drop the auto-log assertion, so that no coverage is lost.

I am replacing the case table with three direct assertions on one `LogPreferences` that I change between calls. Each expected string is built from a few named pieces, and `native` comes from `m.nativeLine` plus the CRLF, so the date text appears only once. A table would still suit more cases, but with three it mostly hides the expected strings behind field names.

For the long-form case I set only `verbose` and leave `includeGanzhi` off. The expected text then has only the element-animal forms: "(fire-sheep)", "(wood-tiger)" and "water-snake year". That keeps the ganzhi formatting out of this test. I need to check that `verbose` without `includeGanzhi` really gives that wording. The test also does not rely on `verbose` adding nothing to the CHS or CE lines, because I turn those off before that call. For the no-CHL case I reset with `Nothing()` and turn on only CHS. Leaving CE on as well would prove nothing more about the native line.

The test must pin down four things. In the compact case the native line sits between the CHL line and the CE line. In the verbose case it comes after the two-line long form and before the closing blank line. With CHL off it is missing, even though `nativeLine` is set. Each entry still ends with the single trailing CRLF that `LogEntryText` adds. I am also shortening the comment above the test to say just that.